File names are capped to a UTF-8 byte budget in two places, safe file names and screenshot stems, each with its own truncation logic. The two can drift apart, and only one cuts at the UTF-8 level. I want one shared rule that cuts at whole characters within a byte count, and I want it tested.

Right now safeFileName encodes the name to UTF-8. If the bytes exceed MaxNameBytes, it walks back from the cut point over continuation bytes (those matching 0xC0 == 0x80) and decodes what remains. QXScreenshotFileName does something else: it chops one UTF-16 unit at a time, or two when the last unit is a low surrogate, and re-encodes the whole stem on every pass. That loop re-encodes repeatedly, and the two paths express the same limit differently. I'll move the byte-walking version into QXPathInfo as a shared helper next to uniqueString and call it from both places. If the name already fits, the helper returns it unchanged. safeFileName still round-trips through UTF-8 first, so invalid UTF-16 is counted the way the file system will see it.

The tests need to cover these cases: an exact fit, a one-byte overflow, a two-byte "é" that doesn't fit at 2 bytes but fits at 3, and a four-byte emoji, which is a surrogate pair, dropped at 4 bytes and kept at 5. A zero budget should yield an empty string.